The question-count limit is only tested with input that goes over it, so nothing stops the check from also refusing a set totalling exactly 5000 questions. I want the exact limit pinned as allowed, so an off-by-one cannot slip in unnoticed.

The data-driven rows already cover overflow cases: 10001 lines, encoded files, 101 files, and "5001 questions in all". That last row spreads questions across files built with file(3000), file(2001) and file(1), and expects a single K::TooManyQuestions entry. Nothing shows that a set sitting exactly on the limit gets through. If the comparison in the checker were ever written as "at least" instead of "more than", every existing row would still pass.

I'll add a row just before the overflow case. It uses two files, lines(file(3000)) and lines(file(2000)), and expects an empty QList<Seen>. Splitting the questions across two files matters because it makes the check count the running total across files rather than per file, the same way the overflow row does. I don't need to touch the checker itself unless this row fails. If it does, the comparison is probably the thing to look at.